The zip writer compresses package documents at libdeflate level 5. That gives only modest savings over gzip -6. We want noticeably smaller packages. A somewhat higher CPU cost is acceptable as long as compression stays well under zlib's time. The explanatory comment should state the new trade-off.

Right now kLevel is 5, and the comment above it says that level makes package documents 2-4% smaller than gzip -6 at less than half of zlib's CPU time. It also says level 6 saves another 2% for about a third more time. The per-block work is capped by kBlockBytes at 1 MiB. So moving up one level raises CPU per block without changing memory use per block in flight, or how the work is split. That makes it a small, contained trade. I'm going to level 6 and not higher. By the comment's own numbers, 6 still lands under two thirds of zlib's time while giving 4-6% smaller output. I have no figures here for levels 7 and up, so I'll stay at 6.

The comment has to change along with the constant, so it states the new ratio and cost and no longer describes level 6 as the option we passed on. The output stays standard deflate, so readers need nothing different. Any test that pins exact compressed bytes or sizes will probably need updating, and that still needs a look. A useful check is that archives still round-trip correctly and are no larger than they were at level 5 on a sample document.